Computing the specific charge currently changes the lab state. It records the helix turn count and the result, and the turn count is still written even when the calculation throws on a zero current. Callers and tests have to account for these hidden writes. The calculation should become a pure function of its inputs: the state parameters, k and the current.

Right now ComputeSpecificCharge takes a mutable LabState. It stores k in HelixTurns before it does any arithmetic, and it stores the result in SpecificCharge only after the last multiply. So when the current is zero the division throws, and the state is left half-updated: HelixTurns has the new k while SpecificCharge keeps the old value. The test zeroCurrentKeepsThePreviousResult pins exactly this awkward behaviour. Mu0 is also read from the state, even though it is a physical constant, and SetConstants exists to fill it in. I'll make the function take a const LabState and return the value. It will read the kMu0 constant, and the camelCase fields turnsPerMetre, driftLength and anodeVoltage. The call sequence ((mu0 n) l) I, then the squared quotient times 8 U, stays as it is, so the numbers do not shift.

Whoever displays the result has to keep it themselves now, and those callers still need a look. The tests should check the 1.759E11 values and that a negative current gives the same result as a positive one. They should check that DivisionByZero is thrown for zero current, zero turns per metre and zero drift length, and that a zero anode voltage gives 0. They should stop asserting on HelixTurns and SpecificCharge.